When the half-inning summary, whose club logos sit outside its box, gives way mid-scene to the batter box, the logos can linger on the field and screen. The batter box should send up only what it draws. The still-scene tests should pin this down.

The still-scene suite runs each STILLSCENE over SCENEFRAMES frames. A scene can supply a per-frame hook, like radarandwind or runnerandcount, that changes game state or curoverlay as it goes. Today no case switches overlays partway through a pitch. The one that covers the summary overlay, pitch_under_a_panel, holds OVL_INNING the whole time. So nothing checks that the logos the summary draws outside its box are gone once the batter box takes over. That swap is exactly where stale logo graphics would probably stay behind, because the batter box only sends up its own area.

I'm adding a hook that sets curoverlay to OVL_INNING for frames below SCENEFRAMES / 4 and to OVL_BATTERBOX from then on. The scene starts with OVL_INNING so the first frame agrees with the hook. I'm using a hook rather than a new kind of test, because hooks are already how these scenes change state over time. The test must show that after the switch, no logo pixels remain outside the batter box. The overlay code that clears them when the overlay changes still needs a look, and the expected output for this new scene has to be produced.